On a small screen, the pages of the main window's left notebook run off the edge. Simulation, Geometry, Sources and Receivers all have controls that cannot be reached. The Simulation page is the worst case. Its four boxes sit two by two, so the page is both too wide and too tall, and on a short or narrow display the run controls at the bottom are simply out of view. Every box and control on every one of these pages should be reachable on small screens, so the program can be used on laptops and low-resolution displays.

Today every page of the left notebook comes from NewPage. That is a plain wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER. It takes whatever size the notebook gives it, and whatever doesn't fit is clipped. The Simulation page lays its four static box sizers (Environment Setup, stop criteria, options and the run box) in a 2×2 wxFlexGridSizer. Geometry, Sources and Receivers stack their boxes in single-column flex grids. On a window smaller than the sizers' minimum size, controls are cut off and there is no way to reach them.

The fix is to make these pages scroll. I'll add a sibling to NewPage, NewScrolledPage. It builds a wxScrolledWindow with the same style plus wxHSCROLL | wxVSCROLL and a scroll rate of 10 by 10. It returns that window as a wxPanel*, so the four Build*Page functions keep their signatures and their callers don't change. wxScrolledWindow derives from wxPanel, so the return type works. Once a sizer is attached, its minimum size becomes the virtual size, so the existing SetSizer calls should be enough to give the scrolled area its extent. I'll still check whether anything else needs FitInside or a virtual-size hint after content changes. I'm keeping NewPage for any pages that don't need to scroll, and I'll look at which other pages still use it.

Scrolling alone doesn't fully solve the Simulation page. Its 2×2 arrangement is wide, so a narrow screen would need horizontal scrolling to get from the left column to the right. I'll replace the flex grid with a vertical wxBoxSizer that stacks the four boxes one below the other. That keeps the page narrow, and on a short screen the user scrolls down to the run controls. Each box now gets proportion 0 with a 15-pixel border on the left, right and top. The run box, being last, gets wxALL, so there is also margin at the bottom. This replaces the old kStd flag and proportion 1. Stretching makes no sense in a scrolled vertical stack, where extra height should just be empty space. A 15-pixel top border between boxes also stands in for the flex grid's 10-pixel gaps.

I considered making the whole notebook, or the whole left side, one scrolled window. I rejected it: the tabs would scroll away with the content, and the grids on the other pages already scroll their own cells. Scrolling per page keeps the tabs fixed and confines the change to this file.

There are edge cases to keep in mind. The grids on the Geometry, Sources and Receivers pages are sized from leftWidth. When the page is narrower than that they will now produce a horizontal scrollbar instead of being clipped, which is fine. Nested scrolling, a wxGrid inside a scrolled page, should behave, but mouse-wheel focus is worth checking by hand. When the window is large the scrollbars should not appear at all.

A test should load a reasonably large room and resize the main window to a range of small sizes. It should then walk every shown control and grid on every page, descending into static boxes but not into grids. For each one it should scroll the page to bring it into view and assert that it lies inside the visible part of its page, with a table showing at least its first cells. That pins down reachability, not exact pixel positions. The same suite can also check that the 3-D view opens with the whole room in frame.